The tree view header and its companion sources are not formatted consistently. Some lines run past the column limit, comment alignment is ragged, and includes are not in sorted order. Bring these files into line with the project's formatter style so that formatting noise stops showing up in real changes.

In the header of the taxonomy tree view, the DrawBranches declaration runs past the column limit used elsewhere. The trailing comment on FContentWidth also does not line up with the comment on FPressedNode below it. The matching source files have the same kinds of drift. There are over-long signatures and calls, one-line function bodies that no longer fit, case labels crammed onto one line with their statements, and an include order where QPainter comes before QPaintEvent. The test and benchmark files are affected too, including one statement that was wrapped even though it fits on a single line.

This is purely a formatting pass, and the simplest approach is to run the project's formatter rather than edit by hand. That does not keep the declarations and definitions wrapped the same way. No behaviour changes. The only check needed is that everything still builds and the existing tests still pass unchanged.